Two places take a lock file and write the holder's pid into it: the launcher lock and the working-directory lock. Each also reads that pid back when another process holds the lock. Both copy the same write-then-truncate and pread/strtol code. The two copies can drift apart in how the pid is written or parsed. The behaviour should live in one place shared by both locks.

Today the launcher's take_launcher_lock and the working-directory code in acquire_working_directory_lock each write the pid with pwrite at offset 0 and then ftruncate to its length. Writing over the old pid and cutting after it means a launcher reading at the same moment never sees an empty file. Each site also has its own read: a pread of up to 31 bytes into a 32-byte buffer, then strtol. The launcher site casts the result to pid_t directly. holder_of only keeps values above zero. So a garbage or negative value reaches callers from one path but not from the other. The record_lock module already holds the other descriptor-lock helpers, so I'm putting write_holder and written_holder there rather than making one caller include the other.

written_holder returns 0 for an empty file, an unreadable file or a non-positive value. That gives both readers the same answer, and holder_of still prints "unknown". write_holder leaves errno from the failing call, because take_launcher_lock builds its system_error from errno. The header needs sys/types.h for pid_t. The launcher file no longer needs cstdlib, and the module source now needs it. Existing lock tests, including the second launcher started in the gap, should keep passing. They should pin down that a refused launcher reports the holder's pid.